The plane detail screen asks the photo host for all three of its requests: the photo list, the aircraft metadata and the technical drawing. Only the photo list belongs there. The metadata belongs on the app API service and the drawing on the web service. Each request should go to its proper service. When the metadata request fails, the model should also record the failure so the screen can tell "failed" apart from "still waiting".

In startRequests I build a single platform::HttpClient for Service::Photo and issue all three operations through it. So the metadataPath and technicalImagePath requests go to whatever base URL the photo service has. The Service enum comments also say Photo carries metadata and drawings, which is wrong. Metadata is an AppApi endpoint and the drawings come from the web host. The fix is to keep the photo client for the photo list and create separate `api` and `web` clients for the other two. I could try to special-case paths inside one client, but that fights the per-service base URL scheme. In the failure branch of the metadata callback I'll call m_model.setMetadataFailed(true) before posting kMetadataUpdated, so the model can distinguish a failed request from a pending one. That setter may need adding to the model if it isn't there. I'll update the enum comments to match.

The test harness currently points only the photo service at one simulator, so it has to start three simulators and bind Photo, AppApi and Web to them. They share the same options, including the seed and frozen clock, so the data matches across them. Recent-request clearing and metadataSettled must look across all three, and fault injection must target the endpoint on its own server. The test should check that each request reached its own host and named this aircraft, and that no metadata or drawing request reached the photo host.